The launcher reads its pictures from the resource archive at start-up and then stays open for hours. All that time the default archive readers keep their zip readers and the shared decrypted copy of the archive, about half a megabyte held for nothing. Once no default reader has been read for a while, they should let that memory go. A reader that is asked for an entry afterwards should open the archive again transparently, reading the file as it is at that moment, with the opening reported as usual. Readers that are still opening must not be disturbed.

Today `extract()` waits for the reader to finish opening, returns nullptr when `zipHandle` is null, and otherwise hands the name to `readZipEntry`. Once open, a reader keeps `zipHandle` and its `image` (the decrypted copy shared by the default readers) until it is destroyed. The launcher keeps `archiveReader` from `openDefault()` for its whole life, so the copy never goes. Nothing tracks which default readers exist or when one was last used, so there is nothing that could release them.

I want a process-wide record of the default readers. It holds a mutex, the list of readers, the time of the last read, and a count of `extract()` calls under way. It is heap-allocated and never destroyed, like the opening queue. `openDefault()` registers each reader. A reader counts as a default one when `opening.valid()`, which is probably unset for readers built by `create()`, so I use that test in the destructor to unregister and in `extract()` to update the timestamp and counter. The static release function locks the record. It does nothing while a read is under way or when less than the given time has passed since the last read. Otherwise, for each reader with a handle whose `opening` future is ready, it calls `unzClose`, clears the handle, resets `image`, sets a `released` flag, and prints `kArchiveClosedFormat`. The shared copy itself goes only when the last holder resets its pointer, so every reader has to drop it. A reader still opening is skipped because its opening thread is still using it. A reader whose open failed has a null handle and is also skipped.

On the read side, `extract()` checks `released` and, if it is set, clears it and calls `openShared(path)` before reading. Reopening probably goes through the normal shared-open path, so it picks up the file as it is now and reports the opening again. I am not destroying and recreating readers, because the launcher holds a const pointer, and callers should not have to notice the release at all. I also keep one global timestamp rather than one per reader, because the decrypted copy is shared and can only go when all of them let go.

The `released` flag and `zipHandle` are touched by `extract()` outside the lock. So the release function has to be called on the same thread that reads the readers, and the header comment must say so. The launcher fits: it calls the function from `update()` on its refresh timer with a five-second threshold. The header gains `<chrono>`, the new static, and the flag.

The test in `defaultReadersFollowTheFile` should release with a zero threshold after the file has been replaced. The first reader, which still saw "first", should then read "second, longer", and the count of opened messages should rise from 3 to 4, which shows the reopen really happened.